Today the Python scoring binding only scores edges that arrive as position and contrast arrays, plus optional extras. Someone holding the edge finder's own result set has to unpack it into arrays first, and only then can they score it. I want Python callers to be able to score the finder's record directly, without copying it, while the GIL stays released for the run. A method that does not suit the run's shape should also be rejected up front with a clear error. That error should name the method's index and its name.

The request object takes its inputs while the GIL is held. It keeps the position, contrast and extras arrays referenced, and later builds the C++ interface's inputs from views of those arrays with the GIL released. No path accepts the edge finder's result set. The C++ wrapper now exposes that set as a cclp_resultSet through cedge::Edges::c(), and the scorer can score it in place. I can add a second constructor that takes the record as a py::object. It delegates to the array constructor with empty arrays, no extras and the double format. It then stores the object and a pointer into its cclp_resultSet. Keeping the py::object as a member is what keeps the pointer valid once the GIL is dropped, because the Python object cannot be collected while the request holds it. The run function then branches on borrowed() before it checks extended().

The fit check belongs in the array constructor, since both paths pass through it. It builds a RunShape from two facts: whether desired_ has two entries, and whether the run is extended. It asks each Method for its Fit and raises py::value_error whenever the result is not Suits. The message names methods[k], the method's name and fitText. The recording code is moving to the same Method::fit and fitText helpers, so Python and documents report the same reasons.

One edge case needs a look. In the record path the shape is judged with extended() false, because extras is none. That happens before the record is attached. I still need to confirm that the record's own extended-ness cannot make the shape wrong. Tests should cover four things: a record scores the same as its arrays do, the record stays alive while the run is going, a single-edge run with a pairs-only method raises ValueError, and that error text includes the index and the name.